Several things about the editor's dialogs and its browser preview are wrong. Under a desktop that is not set to Chinese, the file dialogs still show English words in labels, buttons, tooltips, menus and the detail columns. The type column also cuts "Devov 文档" short. A critical message box sized for its text cuts a longer title such as "未知原因" to "未…". The save dialog for 生成 offers the last document name with its .Devov extension, so a single Enter can overwrite the document with the page. Previewing should start the desktop's default browser and must not wait for it. All of these need fixing and tests.

Today the program makes itself speak Chinese only in main, where it loads the qtbase_zh_CN translator. The runtime tests never do this, so they cannot tell whether a dialog speaks Chinese. Even with the translator loaded, the non-native QFileDialog probably still shows some English: the type texts and the size header come from the file system model, and part of the text follows the desktop's language, not the installed translator. I am moving the Chinese setup into its own unit so that main and the tests share it. initTestCase will call it on qApp, so every dialog in the tests runs under the same conditions as the real program.

The language check is awkward because Qt reads the desktop's language once per process. So each row of dialogsSpeakOnlyChinese, unless this process already runs under that row's language without LC_ALL, starts this test binary again as a child with LANG set to that row's language and LC_ALL removed. The child runs just that row, and its output becomes the failure message. It gathers every label, button text and tooltip, action text and header, plus every non-name cell of the view. Then it reports any text that still holds a Latin word once "Devov" is removed, since that word names the file type. It also requires a 大小 header, and it waits until column 2 is at least as wide as its size hint. That is the symptom of "Devov 文档" being cut. Both zh_CN.UTF-8 and C.UTF-8 are covered, for open and for save.

For the message box I will not simply set a minimum width. I will add a fixed spacer across the box's grid, as wide as the bold title plus room for the frame buttons. The test passes its title through the data rows. One row uses "未知原因（标题比正文长）", a title longer than the text. The test then checks that the box width covers the bold title plus three title-bar heights. That is a slightly looser bound than the four the code reserves, so the test stays independent of the exact spacing.

The save dialog should not offer the old name as it is. I do not want to clear the name, because that would lose a useful suggestion. Instead, if the last name matches one of the filter's patterns, that filter is selected and the name is kept. Otherwise the base name gets the first pattern's extension. The test pins down the edge cases. 旧文档.Devov becomes 旧文档.htm. 页.HTML stays as it is, since the match ignores case. v1.2.htm becomes v1.2.Devov, because only the last suffix is replaced. 笔记 becomes 笔记.Devov. An open dialog keeps 旧文档.Devov. To set the remembered name, the test needs a small subclass that makes FileDialog::setFileName reachable.

For the preview, going through QDesktopServices and xdg-open fails on the offscreen platform, which has no URL handler. So the launcher will find the desktop's default browser for text/html and start its Exec line with the file. The parsing of that Exec line needs its own test. %U or %f becomes the file, and a line without a field code gets the file appended. Quoted paths with spaces and escaped quotes come out as single arguments, and %% becomes %. Codes like %i and %c are dropped.

Around this, the fault test that hangs the launcher has to register its stub as a text/html desktop entry through XDG_DATA_HOME and XDG_CONFIG_HOME instead of putting it first on PATH. It must also drop its offscreen exception. Command4_Click should add the error's description to "测试失败！" and keep the "未知原因" title.